Key codes are defined more than once across the wizard. The filter grid's header has its own `tecla` namespace with Enter, Escape, the arrows, Insert and Delete. The line editors keep a private copy of some of the same numbers plus PageUp/PageDown. The tests use the grid's copies. Values that are one thing are spelled two ways, and the copies can drift apart. I want a single shared set of key codes, named the way the rest of the UI layer names them, used everywhere key codes are compared. No behaviour should change.

Right now RejillaFiltros compares incoming codes against `tecla::kEnter`, `kEscape`, `kArriba`, `kAbajo`, `kInsertar` and `kSuprimir`. These are declared in its header as 13, 27, 38, 40, 45 and 46. EditoresLineas has file-local constants in an anonymous namespace for 13, 33, 34, 38, 40 and 45. These values repeat. The problem is the duplication, not a wrong value.

Two fixes suggest themselves. One is to promote the `tecla` namespace into a shared header. The other is to use the key constants the UI layer already publishes, the `ui::vbKey...` names from platform/ui/Dimensiones.h, whose naming matches what callers already do with `ui::vbOK`. I prefer the second. It gives one source of truth without inventing a parallel vocabulary, so I drop `tecla` and the local copies entirely. Before swapping, I need to confirm that Dimensiones.h really defines `vbKeyReturn`, `vbKeyEscape`, `vbKeyUp`, `vbKeyDown`, `vbKeyInsert`, `vbKeyDelete`, `vbKeyPageUp` and `vbKeyPageDown`, with the same numeric values. The swap is only a no-op if the numbers match.

One edge case: `CaracterCombo` compares a KeyAscii, not a KeyCode, against Enter and Escape. That works only because 13 and 27 coincide in both spaces. Using `vbKeyReturn` and `vbKeyEscape` there keeps the current behaviour. Also, `TeclaRejilla` still only acts in column 0, and `EditKeyCode` still returns false for the arrows outside the value editor. Those conditions stay as they are.

Beyond the grid source, the grid header loses the `tecla` block. EditoresLineas includes Dimensiones.h and uses the shared names. The RejillaFiltros tests switch to `ui::vbKey...` and include the header too. I should search for any other users of `tecla::` before deleting the namespace. The existing tests are the right check: Enter commits and advances, Up/Down move only in the value editor, Escape cancels, Insert/Delete act only in the field column, and the combos validate on Enter. Nothing new is needed for the grid, since these tests already cover every grid key as long as they pass unchanged apart from the names.